The hard-light byte blend duplicates the overlay formulas line for line and differs only in which operand the threshold tests. Two copies of the same arithmetic can drift apart silently. Hard light should be defined in terms of overlay so the blend math exists once and results stay identical.

Right now HardLightByte repeats OverlayByte's expressions, 65025 − 2(255−d)(255−s) over 255 and 2ds over 255, and only changes the branch test from d ≥ 128 to s ≥ 128. Both expressions are symmetric in d and s, so swapping the arguments gives the same products. That makes hard light exactly overlay called with the two bytes swapped: OverlayByte(s, d) tests s ≥ 128 and evaluates the same formulas. I'll make HardLightByte forward to OverlayByte with the operands reversed and update the comment to explain why this is valid. A separate shared helper with a selector flag would work too, but a one-line swap is simpler and keeps OverlayByte as the single definition.

Results must stay bit-for-bit the same, including the boundary at 128 and the corners 0 and 255. A test should check that HardLightByte(d, s) equals OverlayByte(s, d) for all 65536 byte pairs. It should also check a few known values against the old formula.